The benchmark photo generator only writes untagged JPEGs, but a recent phone writes its photos with a Display P3 colour profile embedded. The collage app now converts every photo to sRGB as it decodes it, so that path needs benchmarking and testing on realistic input too. I want the tool to produce tagged copies of an existing set of benchmark photos: the same files with a Display P3 profile embedded, the pixels left exactly as they are, so tagged and untagged runs can be compared directly. It should be run as `bench-photos --display-p3 SRC DST`.

Today the tool has one mode. Given DIR and an optional COUNT, it paints deterministic camera-like scenes, encodes them as JPEGs with an EXIF segment carrying orientation and a small preview, and writes them with QSaveFile. None of these files carries an ICC profile, so any colour-space conversion on decode is a no-op for them. The save side now tags output as sRGB and relies on photos having been converted on decode, so I need input that actually exercises that conversion.

I could add a flag to the generation path and set a colour space on the QImage before encoding. But then every run that compares tagged against untagged input would also re-encode. Instead, copying already generated JPEGs and splicing an APP2 segment in right after the SOI marker keeps the compressed data byte-identical. Any difference between two benchmark runs then comes only from the profile. The segment is built by hand: the marker FF E2, then a two-byte big-endian length that counts itself, then "ICC_PROFILE" with its terminating NUL, the chunk number 1 and the total count 1, then the profile bytes from QColorSpace(QColorSpace::DisplayP3).iccProfile(). That gives 14 bytes of header before the profile. Inserting at offset 2 puts the segment before the EXIF APP1. Decoders I know accept that order, but a reader that insists on APP1 first would need a look.

On edge cases: a single segment caps its length at 65535, and Qt's generated P3 profile is small, so one chunk is enough. If the profile ever grew, the length would silently wrap, so that could be worth an assertion. DST is created with mkpath, and only *.jpg files are taken, in name order. A read failure or write failure returns 1, and the write failure also reports the file name. An empty SRC also returns 1, so a typo in the path does not pass as success. The new mode is matched only when there are exactly four arguments, before the usual DIR check, and the usage text names both forms.

To test this, I would check that each output file equals its input with only the segment inserted. QImage should read back a colour space equal to Display P3, and after conversion to sRGB the pixels should match the decoded untagged file within rounding.